The grid-scrolling benchmark for the 151 × 151 table editor does not measure what it claims. Its window is never shown or laid out, so the scroll bars may have no range and the loop may paint only one page. Each iteration also does a whole sweep plus an edit, which gives one large number that hides the cost per page. I want the benchmark to measure painting one page of the real grid, to cover the whole grid across iterations, to report how many pages the grid has, and to include a cell edit only now and then. The startup measurement should use the application's normal dialogs rather than scripted ones.

Today BM_ScrollWholeMatrixGrid builds a TForm1, fills a random network, and resizes the window to 1024 × 768, but it never shows the window. It reads columns->maximum() and rows->maximum() from the grid's scroll bars and steps by pageStep(). Without a show and a pass through the event loop, the QTableView has probably not laid itself out, so those maximums are likely still 0 and the nested loops collapse to a single page. On top of that, each iteration does a full sweep and then calls setData on cell (75, 75). The reported time therefore mixes an unknown number of pages with an edit and says nothing about the cost of one page.

I will show the window and call QApplication::processEvents() before reading the scroll bars, so their ranges reflect the real layout. Then I walk the same order as before, column pages on the outside and row pages inside, once before timing starts, and store the (column, row) pairs in a vector. Each timed iteration takes the next pair modulo the vector's size, sets both scroll bars, and repaints the viewport. That makes one iteration equal one page, and a long run simply wraps around the grid. I considered keeping the nested loop inside the timed region, but then the per-iteration time depends on how many pages the grid has, which is exactly what I want to separate out. Reporting pages.size() as the pages_in_grid counter keeps that number visible, so a change in layout shows up as a counter change rather than a silent shift in timing. The edit stays in the benchmark but runs only when next % 50 == 0. Because next is incremented before the check, the edit happens after iterations 50, 100 and so on, never on the first.

On edge cases, both loops start at 0 and test with <=, so the vector always holds at least one page and the modulo is safe. A pageStep() of 0 would make the loop never end; after layout I expect it to be positive, but that is worth keeping in mind. Renaming the benchmark to BM_ScrollMatrixGridPage signals that earlier results are not comparable.

For RunStartupChild, the startup path does not ask anything modal, so I will pass QtPlatformDialogs (the header is probably already in the project). The comment will note that nothing modal is asked at start. That makes the child look like the real application instead of one driven by scripted answers, and ScriptedDialogs stays in the grid benchmark. A check run should confirm that pages_in_grid is greater than 1 at 1024 × 768.